The emission tests still use the old shared records header and the unqualified boleto key list. That header is being split up, so these tests have to follow it. They also work out the expected PDF folder and the success message from the machine's real clock. They should use the test fixture's own day, so the result does not depend on when the suite runs. The helpers that edit list rows "without rules" switch the dataset's events off and on by hand. The events should come back however the helper ends, as they already do in the marking and validation tests.

These emission tests include "module/Records.h" and call `f.cdsBoletos.locate(kBoletoKeyFields, …)` with the key list unqualified. The key list now comes from "records/Tables.h" under the `records` namespace, and the sibling marking and validation tests already say `records::kBoletoKeyFields`. I need the same include swap here and the same qualification at every `locate` call. That covers the `mark` and `setLocally` helpers and the two spots in `TheListsOfOneAccountFollowThePrintOrder` that place the cursor on 0001/0000000002 and 0001/0000000001. The qualified name makes a few calls too long for one line, so they need rewrapping. The arguments and the assertions stay the same. "module/Units.h" is still needed and stays.

The `setLocally` helper changes a list field "as the screen's own data". It calls `detachEvents()`, then does an edit, a `setValue` and a `post`, and only then calls `attachEvents(std::move(events))`. If anything between those two calls throws, the dataset keeps its events switched off. The test then fails for a reason far from where the error happened. The marking and validation tests now use a scoped `host::DetachedEvents noRules(f.cdsBoletos)` that puts the events back when the scope ends. I'll use the same object here so all three files read alike, and the trailing `attachEvents` call goes away. The locate assertion stays ahead of the detach. A failed locate still returns before any events are touched, as it does today.

The bigger behavioural point is the date. `EmissionRun::folder()` builds its path from `host::SystemClock().now().format("yyyy-mm-dd")`. `ACompletedRunWritesThePdfsAndDropsTheMarks` builds the expected information message from the same call. That only agrees with the code under test if emission also reads the wall clock. The fixture runs on a fixed day, 2026-03-02. The emission probably takes its date from the context's clock, as the screen logic does elsewhere. If so, the real-clock version fails on any day but that one. Even if both read the real clock, a run that crosses midnight would disagree. So I'll write the folder as `reports_ / "Boletos_Emitidos" / "2026-03-02"` with a comment naming it as the fixture's day. The expected message becomes `settings_.reportDir + "Boletos_Emitidos/2026-03-02"`. I still need to confirm in RegisterFixture that 2026-03-02 is the day its clock gives. I also need to check that the emission code reads that clock rather than the system one.

I could keep a clock call and ask the fixture's clock for its date. But a literal states plainly what the test expects, and a drift in the fixture's day would then show up as a failure and not be copied silently into the expected value. The price is that if the fixture's day ever changes, this test has to change with it. The comment points to that link.

Nothing else in this file should need to change. The `key` helper, the index on `FTR_VRFINALBREC` and the `klEmissao` checks are independent of the header split. I should still build the whole test target. That will show whether any other name that used to come from the old header is missing. The `setLocally` changes must also leave the row edit itself unchanged.

The existing tests already pin down the behaviour that matters. The print order must put 0001/1 ahead of 0001/2 for company 04. A completed run must write its PDFs under the dated folder, report that folder, and leave `nMarcOutros` as it expects. After the change they should pass on any calendar day.